When a browser tab is closed during a program save, the interrupted save leaves stray files in the programs folder. The web controller and script sessions then open that folder as-is and read those leftovers. They should start from a clean folder, the way the desktop runner does when it opens one.

Today the WebController constructor passes ProgramFolder(programs) straight into StationOptions. The station's store reads that folder as it finds it. A save that was killed partway, which is likely in the web build because a tab can close at any moment, leaves leftover files behind. The store then sees those files as if they belonged to the folder. There is already a RemoveSaveLeftovers in core/files/file_replace.h that does the cleanup, so I only need to make sure it runs before the folder is read. The station is built in the member initializer list, so the cleanup has to happen before that. I use a small helper in an anonymous namespace that removes the leftovers and returns the path unchanged, and I wrap the programs argument with it.

I clean only the programs folder. The data folder is passed through untouched, since that is not where saves land. ScriptSession has the same problem and should call RemoveSaveLeftovers(programs) at the top of its constructor. A test should put leftover files in a programs folder, build a controller or a session, and check that the files are gone and that the real programs still load. It should also check that an already clean folder is left alone.